On the Options dialog's Keys page, while a field waits for a key, some presses are not handled as the key the operator asked for. Alt with the letter of OK's or Cancel's mnemonic may press that button, which can close the dialog or commit settings. Keys with no code, such as volume or media keys, may end the wait although they have no name to show. Alt+letter should be taken as that letter, and such keys should be refused while the field keeps waiting. Tests should pin this down.

The data-driven capture test runs short scripts: click a key label, send a named key from a table of Qt keys and modifiers, then check the label's text, its stored code and whether it is still waiting. At the end it checks only that the hidden capture field shows nothing that was typed. Nothing checks that the dialog is still open or that nothing was committed, so a mnemonic that fires OK or Cancel in the middle of a capture would go unnoticed. That end check is where the gap is, and it covers every row at once.

I'm adding Alt+O and Alt+C, plus VolumeUp and MediaPlay, to the key table. Alt+O on the buzzer label should bind O, code 79, and stop waiting. Alt+C should be refused with "Choose another", keeping code 66 and still waiting, because C is probably another action's key already. For the keys without a code, each gets a row that expects the refusal and then sends Q to show the wait really went on: the label becomes Q with code 81. I generate those two rows in a loop, building each row name and its key step from the key's name, so they cannot drift apart. I keep all of this inside the existing data table rather than writing separate test functions, because the script form already expresses press-then-expect.

After every script the test now also asserts that the fixture's dialog is still visible and that its commits list is empty. That holds for every row, old and new, and is what really catches a mnemonic leaking through. Whether the dialog code already behaves this way, or needs its key handling changed so that Alt+letter and keys without a code are dealt with before the buttons see them, still needs a look.